When a SIP registration fails because the registrar's certificate is refused, the message names the call's server text, not the registrar that sent the certificate. For a station that waits for calls, that text is a destination word such as "WaitForCall" or "autoanswer", so users see a meaningless name. A name-mismatch message also says the certificate "does not name" something derived from that word. Both lines should name the registrar actually contacted, so users can tell which server to fix.

Today `ActOnSipEvent` builds the certificate-refusal message from `host.link_.ServerText()`, and `CertificateRefusalText` passes that same text through `RegistrarHost` for the mismatch case. For a dialled destination like "bob@127.0.0.1:5061" the first line carries the user part. For a waiting station the server text is a destination word, not a host at all. That station registers with the settings' own server, `defaultSipServer`, so the refused certificate came from there. The fix is to ask the link for the registrar in both places, through `RegistrarText()`, instead of patching the word case inside the message code. That keeps the first line and the "does not name" host from ever disagreeing. I still need to check that `RegistrarText` behaves as the tests expect. It should drop the user part from a dialled address and keep the port. It should fall back to the own server only when the station waits for calls.

The test becomes a table of dialled server, own server, status and expected text. One row must pin precedence: with "bob@127.0.0.1:5061" dialled and "own.example:5061" set as own server, the message names 127.0.0.1:5061 and the mismatch says "does not name 127.0.0.1". The waiting rows cover "WaitForCall" with "registrar.example:5061" and "autoanswer" with a portless "registrar.example". The portless row shows that `RegistrarHost` still yields the bare host in the mismatch text. Each case sets `defaultSipServer` through `Fields(*host)` after `Make`.